Numbers formatted with a decimal mask such as "0.00" can come out wrong. Values whose decimal form sits on a rounding boundary (1.005, 9.995) round the wrong way, and large whole amounts or amounts with many decimals may lose digits. SAT documents need these figures exact, so the formatting has to be pinned down and corrected.

The MasksInUse table already checks a few cases: rounding 0.0005 to three places, padding 1234.5 to six places, and keeping -0.0001 from showing as a negative zero. It does not check half-way values whose binary double falls just below the boundary. 1.005 is stored as 1.00499999…, so rounding the raw double gives 1.00. The formatter should round as the written decimal does and give 1.01. 9.995 under "0.00" is the same kind of case, and there the carry runs into the whole part, so it has to read 10.00.

I am also adding magnitudes the SAT's patterns allow, up to 15 whole digits with up to six decimals: 999999999999999, 99999999999.999, 1234567.123456, 0.000001, and a negative value with two decimals. These pin down that no digit is lost or rounded away at the top of the range, and that the sign survives on large values. The formatter code probably needs a look if any of these fail.